The sidebar offers no place to see which installed apps have newer versions. It lists only the curated and full lists and the categories, so people learn about outdated apps some other way or not at all. When a check finds updates, the sidebar should show an entry giving the number of pending updates. Choosing it should show just those apps. The entry should stay out of sight when there is nothing to update.

Today Sidebar's list has fixed rows: the handselected row, the all-apps row, a "Categories" heading that cannot be chosen, and one row per category. setSelection always selects one of the top two rows and, if a category is given, that category's row too. The current index goes to the category row if there is one, otherwise to the top row. choose() maps a row to a signal. I need a third choice alongside the top two. It should be a real list row, not a separate button, so arrow keys and assistive technology treat it like the others. I'll put it after AllApps in the row enum, so the heading and FirstCategory shift down by one. Every row lookup goes through the enum, so the category arithmetic stays correct.

The row is added hidden. setUpdateCount(count) sets its text to "Updates (n)" and hides it when count <= 0. setSelection gains a defaulted updates flag. When it is set, only the updates row is selected and made current, and any category is ignored. This keeps existing callers working unchanged. An updatesChosen signal and an updatesRow() accessor let RootView react and let tests find the row. RootView has to clear its updates mode whenever another row is chosen, and keep the count current as checks report. A test should check that the row stays hidden until a check finds outdated apps, then shows, and that choosing it leads to the updates view.